The "origem" and "conferência" commands each carry the same block of code. It gathers the --json and --csv destinations, refuses them when they clash, and then sets up the installation, returning the usage-error or base-not-found status when either step fails. Any fix to how outputs are checked, or to how a missing installation is reported, has to be made twice, and the two copies can drift apart. Both commands should keep exactly today's checks, order, messages and exit statuses, with that shared preparation written once. A couple of lines that run over the line-length limit should also be rewrapped.

Today executaOrigem and executaConferencia finish their own argument checks and then run the same sequence. They build a QStringList from the values of whichever of "json" and "csv" is set, and return UsoIncorreto if recusaSaidas rejects that list. They then call data::DefineInstalacao with opcoes.ini, and on failure print the error through mensagem and return BaseNaoEncontrada. Only after both steps succeed do they create a ModuloQuadro and do the real work. The two copies are identical apart from their position in each function.

I want one helper in an anonymous namespace in this file that takes the parser and the OpcoesPeriodo. It returns std::optional<int>: empty means "go on", and a value is the status the command should end with. Each caller then becomes a single `if (const auto fim = ...) return *fim;`. I prefer this to a bool with an out-parameter because the two failure paths return different statuses, and an optional carries that without a second variable. A free function local to the file is enough, since nothing else needs it. The helper declares its own QString erro for DefineInstalacao. In both callers the outer erro was already used for earlier checks, and those checks return as soon as it is filled, so nothing downstream relies on the value DefineInstalacao wrote into it. That deserves a quick look in executaOrigem, to confirm erro is not read after the installation step.

The order has to stay the same: outputs are refused before any installation lookup, so a clashing --json/--csv still yields a usage error even when the base is missing. The option names are still iterated as "json" then "csv", so the list passed to recusaSaidas is unchanged. Separately, the ArvoreComposicao call in executaOrigem runs past the line limit and only needs wrapping.

The existing CLI tests cover origem with JSON and CSV and its usage errors. To pin the refactor down, I would check that conferência and origem still return the usage-error status when both outputs name the same destination, and the base-not-found status when the ini points nowhere, with the same message as before. That way both callers are exercised through the shared path.